Opening a file for reading or creating one turns the path into the system's form several times on Windows: once for the length check, again for the directory check, and again for the open itself. This costs work on every open. Worse, a relative path could resolve differently between the checks and the open if the working directory changes in between. Each open should resolve the path once, and the checks and the open should act on that same form. The errors reported must not change: ENOENT or EINVAL for a NUL, ENAMETOOLONG, and EISDIR.

Today `FileStream::OpenRead` and the local `CreateFile` each run the same three guards before opening. `HoldsNul` rejects a name with a NUL (ENOENT when reading, EINVAL when creating). `IsTooLongForSystem` raises ENAMETOOLONG. `IsDirectory` raises EISDIR. Only then does `OpenFile` take the raw string. On Windows, `IsTooLongForSystem` calls `ExtendedPath`, `IsDirectory` calls it again and repeats the NUL and length tests, and `OpenFile` calls it a third time before `_wfsopen`. On POSIX the conversion is trivial, but the checks still run as separate passes over the same string.

I want the validation to produce the system form once and hand it straight to the open. So `OpenFile` should take the already-converted path instead of a `std::string`, and both callers should get that path from one helper that does the NUL test, the conversion, the length test and the directory test in that order. The NUL test has to come first, before anything is converted. The NUL error number differs between reading and creating, so the helper takes it as an argument instead of having two copies. Errors still name the caller's original path, not the extended one. I could keep `IsTooLongForSystem` and `IsDirectory` as the guards, but each one converts on its own, so that would not remove the repeats. Those two stay available for other callers and can be rebuilt on the same smaller pieces. The "No file has a name with a NUL in it" comment in `OpenRead` still applies to what the helper does.

On Windows the length limit is measured on the extended path, and the directory check uses `GetFileAttributesW` on that same string. On POSIX the length limit stays fewer than `PATH_MAX` bytes, and the directory check uses `fs::is_directory` on the string as given. `CreateDirectories` probably benefits from the same shared pieces; it needs a look.

Tests should cover both opening for read and creating. They should check that a NUL gives ENOENT for read and EINVAL for create, that a path at the length limit gives ENAMETOOLONG, that a directory gives EISDIR, and that an ordinary relative path still opens.